Several "cut anywhere" tests count the server calls made during one operation and note the call at which its last commit happened. Each of them carries its own copy of this logic. The purchases tests have it twice, once for confirming an edited invoice and once for billing an order, and the NF-e import and document confirmation tests have it too. The copies are identical and easy to get subtly wrong. I want one shared way to count calls and find the commit, used by all these tests, with the assertions and messages unchanged.

Today each test declares `chamadas`, `commit` and a `commits` snapshot, then sets `fb::Connection::callStarted` to a lambda. On each call the lambda increments the count. When `fb::commitsNoBanco()` has moved since the last call, it records the previous count as the commit point, then refreshes the snapshot. After the operation the test clears the hook and does one final check: a commit seen only at the end sets `commit` to the total count. In the billing test this logic is split across the two callbacks passed to `faturar`, which makes it even harder to read.

I'll put a small struct in the shared test support header, next to `kPerguntaReconectar`. It holds the counters, `contar()` resets them, snapshots and installs the hook, and `parar()` removes the hook and does the final check. The hook captures `this`, so the object must stay alive until `parar()`. In every test it is a local that outlives the operation, so that holds. A struct works better than a free function returning a pair. The billing test needs start and stop as separate lambdas, and a struct lets both reach the same state. That header will also need `TempoBanco.h` for `commitsNoBanco`.

Each test then reads `conta.chamadas` and `conta.commit` into const locals named as before, so the `ASSERT_GT(commit, …)` lines and their messages stay as they are. One subtlety is the document test. It clears `mensagens` after declaring the counter, so I call `contar()` just before the click to keep the counted window identical. The old code also snapshotted before `mensagens.clear()`, but that makes no server calls. No new test is needed. What matters is that the commit index these tests find, and the cut points they derive from it, do not change.